Every test file that drives the wizard, the patch script or the HTTP peers carries its own copy of small helpers: reading an environment variable, turning a Unix path into the path Wine sees, starting a process, reading a whole file. The copies have drifted apart. One path helper converts slashes and another does not, and one process starter resolves bare program names while another does not. The wizard scenario test should use the same shared helpers as the rest of the suite, so that a fix in one place reaches every test.

This file defines three helpers of its own in an anonymous namespace. Env wraps getenv and returns an empty string when the variable is unset. HostPath prepends "Z:" to a Unix path. StartProcess copies the command line, calls CreateProcessA with no flags, closes the thread handle and returns the process handle, or nullptr on failure. StartWizard uses it to launch WizSender.exe, and the test that checks a second start brings the first dialog to the front uses it to launch the wizard program directly. Other test files and the peer code keep near-identical copies, so I am gathering them into one shared zktest set and dropping the local versions.

I will bring in the shared Env and HostPath through using-declarations, so the existing unqualified calls stay as they are. The two StartProcess calls become zktest::StartProcess. The peer helpers and the wizard text tables are moving out of tests/tools into tests/support, so both includes here must follow. I still need to check that zktest::StartProcess and zktest::HostPath are visible through the peer header, or else include the shared header directly. The shared StartProcess probably keeps the peer version's handling of bare program names. Both callers here pass a quoted full path, so that lookup should leave their command lines unchanged.

The main risk is a change in behaviour. The local HostPath did not convert slashes. If the shared one does, Wine should accept either form, but any path built with HostPath here still needs a look. The wizard scenarios themselves are the test: the background sender must still start and end with the wizard, and a second start must still finish within its 30000 ms wait.